Several test fixtures each carry their own identical helper that writes bytes into the first chip's state directory and returns the file path. This duplication should go. One shared helper should serve every fixture, so that the fixtures cannot drift apart and new tests can write files without copying code again.

Right now three fixtures each define a WriteFile that joins m_dirs.front() with the name, streams the bytes in binary mode and returns the path. These are two protected members and one small SilentFlashTest subclass of FlashFlowTest, which exists only to hold it. The copies take Bytes, and the common base fixture that owns m_dirs and SetSetting has no such helper. I'll move one copy into that base, next to SetSetting. It will take a std::vector<std::uint8_t>, which Bytes probably aliases, so callers keep compiling. It will keep the same behaviour, writing into the first directory and casting the size to std::streamsize.

Then I'll delete the three copies. SilentFlashTest becomes a plain alias of FlashFlowTest, since it no longer adds anything. I'm not adding a dedicated test. The existing silent-flash and other file-based tests still need to build and pass, because they now reach the shared helper.